The XML and site-generation test suites have grown overlapping cases: several tests check the same behaviour from different angles, so one regression breaks many tests and the suites take longer to read and maintain. The SL_XMLWriter tests should be trimmed so that each remaining test pins down a distinct behaviour. Coverage that another test already provides should be dropped, and the suite should still build and pass cleanly.

SL_XMLWriter's FragmentIndentsFromItsBaseAndAppendsIntoAFile does two things. It builds a fragment with a base indent of 1 and checks its Xml() text. It then creates a file writer in a temp directory, appends that fragment twice with AppendNode, confirms that AppendNode refuses an empty XmlNode, and compares the whole file against kHeader plus the expected nesting. Much of this overlaps other tests. The namespace declared once on the root is already exercised by the writer's file test, which is why the XmlDocument namespace test is being reduced to a pointer to it. File writing and header output probably appear again in the remaining file-based tests, such as the one-character-file-name test. So I am removing this test rather than splitting it, in line with the same pruning in the XmlDocument, SiteGenerator and station tests.

The risk is losing the only check on fragment base indentation, on appending one fragment twice producing two copies, and on AppendNode rejecting a null node. Before deleting the test I still need to confirm that another test, or the callers' own tests, covers AppendNode and the indent-from-base constructor. If nothing does, those assertions belong in a smaller test. The TempDir, PathIn and ReadFile helpers and kNs/kHeader stay in use by the neighbouring tests, so the includes in this file do not change. The tests that remain should still pass as they are.